The season generator's settings type is called SeriesSpec, but it describes the season to be written, not a specification to check against, so it reads ambiguously at call sites. It should be called SeriesPlan everywhere, with no change to what the generator writes.

Today the header declares the SeriesSpec struct, which holds the first day, the number of days, the fraction of missing days, the seed and the other knobs. WriteSeries takes it as `spec` and returns a SeriesTruth. Callers fill in a `spec` and pass it along: the generator's own RandomGroups, the command-line tool that maps key=value arguments onto it, the benchmark fixture, and several tests, including the SeriesTwoYears fixture with its static `spec_`. The name is probably misleading next to test code, where "spec" suggests expectations. "Plan" says what the struct is: what to generate.

I will rename the type, and also the `spec` parameters and locals, in one step. I will not keep an alias for the old name, because every user is inside the project and an alias would leave two names in use. This is a pure rename: the fields, their defaults, the RNG seeding and the order of draws all stay the same, so output for a given seed is unchanged. No new test is needed. The existing generator, series-reading and window tests must still build and pass with their current seeds, which shows nothing shifted.